Several common Python idioms take slower or less faithful paths than they should. A method name built at run time, as in `getattr(o, 'do_' + cmd)`, gets looked up in the intern tables from scratch on every call, even when the same name was just interned. `type(x) == Cls` goes through the full comparison machinery although two plain classes are equal only when they are the same object. `str(o)` and `repr(o)` on instances whose classes define `__str__` or `__repr__` should return that method's string object as Python 3 does, including a str subclass, and reject a non-string result with a TypeError.

Today `intern_str` returns early only when the str is already marked interned (flag 2). Otherwise it calls `intern`, which hashes the bytes again and probes the static table and then the interpreter's table. A name made fresh each time, like `'do_' + cmd`, is never flagged, so every `getattr` call pays for a hash of the bytes and a full table probe. The str already knows its hash through `str_hash`, so I can pass that in. I will split `intern` into a thin wrapper around an `intern_h` that takes the hash. Then I add a small direct-mapped cache, `S.intern_recent[64]`, indexed by the low six bits of the hash. A hit must match on hash, length and bytes, so a collision only costs a miss. I will not fill the cache while `ST.building`, because static interning belongs to a different phase.

The cache holds references to heap strings that a collection might drop. The simplest fix is to clear it wherever the GC clears its other caches. `vm_gc_clear_caches` already clears `attr_second`, so I add a memset of `intern_recent` there and declare the array in `State` next to it. A two-way or larger cache is possible, but one slot per hash bucket is enough for the pattern I care about: the same name interned again a moment later.

For `type(x) == Cls`, `richcmp_soft` currently calls `order3` and then, for non-builtin types, may fall into `richcmp_general`. When both operands are objects whose type is exactly `t_type` and the operator is EQ or NE, the answer is identity, so I return it at once. I restrict this to `t_type` itself. A class whose metaclass is a user subclass of type may define `__eq__`, and that case must still go down the general path. Small ints are excluded before `O()` is touched.

`repr_of` currently turns any heap object into a `std::string` with `repr_s` and then back into a str. `str_of` does the same through `str_s`. That round trip copies the text and loses the identity of whatever the class's own method returned, so a str subclass comes back as a plain str. I will add `text_by_method`. It skips builtin types that are not instances, looks up `__str__` or `__repr__`, and ignores native implementations so they still go through `str_s`/`repr_s`. For `str` on an instance with no Python-level `__str__`, it uses the class's `__repr__`, since that is what object's `__str__` does. It calls the method and throws "__str__ returned non-string (type X)" (or `__repr__`) when the result is not of kind `K_STR`. If it returns nothing, the old path runs. `str_of` still returns an exact `t_str` object directly before this new check.

The edge cases I need to keep in mind are a user `__repr__` used for `str()`, a native `__str__` inherited from a builtin base, and the message text, which should match what `str_s`/`repr_s` already raise. I still need to check that those functions don't call the method a second time when this path has declined.

Tests should cover the following. Repeated `getattr(o, 'do_' + cmd)` across several names that may share a hash bucket, with a collection forced in between. `type(a) == type(b)` and `!=` for plain classes, plus a metaclass whose `__eq__` must still be called. `str()` on an instance whose `__str__` returns a str subclass, checking the type comes back unchanged. A class with only `__repr__` used through `str()`. And a `__str__` or `__repr__` that returns an int, checking the TypeError and its message.